The benchmark programs each carry their own copy of the code that finds or generates a test galaxy. Two tools both turn a folder or a warp-point count into a list of galaxy files, and two benchmarks each cache one generated galaxy per size. The copies have already drifted apart: one tool returns absolute paths and the other does not. These should behave the same way and be kept in one place.

Right now two command-line tools each define their own GalaxyFiles. Given a directory, each collects its .db entries and sorts them; given a number, each writes a new galaxy into scratch/galaxy-N through WriteGalaxy. They differ in one detail: the first wraps each entry in fs::absolute, and the second returns entry.path() unchanged. The second tool passes these paths to layout::CacheKey::ForFiles, so a relative path there likely gives a different key for the same files. Two benchmarks each keep a static map from size to Galaxy and write into temp_directory_path()/lanewright-bench-N and lanewright-store-bench-N. The store one also sets seed = 1 and the other uses the default options. I'll move both helpers into the shared galaxy code. GalaxyFiles takes the scratch path as a plain string and returns absolute paths for a folder. GalaxyOfSize caches on the pair (warpPoints, tag), so each benchmark keeps its own folder name, lanewright-TAG-N.

After the move, the store benchmark loses its explicit seed = 1. I still need to check that the default seed in GalaxyOptions is 1, or its numbers will shift. The callers drop their now-unused includes and call bench::GalaxyFiles with scratch.string(). Tests should pin down three things: a folder gives sorted absolute .db paths, a number writes the galaxy under scratch/galaxy-N, and repeated GalaxyOfSize calls with the same size and tag return the same object without writing the galaxy again.